The check/radio box model carries two duplicate helpers. One is a mouse-move call that only forwards to the mouse-in setter. The other is a rectangle-inside-picture check that repeats one already present for buttons. The flat look also has its own region handling. That handling removes the window's region, yet the control can still report that it has a skin region. I want one shared rectangle check and one mouse-in entry point. I also want the flat look to report and apply no mask, and the framed look to get it back.

Today `TCheckRadioState::MoveTo(inside)` only returns `SetMouseIn(inside)`. `CheckImageInside` has the same body as `RectInsidePicture`: the rectangle is not empty, Left and Top are at least 0, Right is at most the width and Bottom at most the height. `RectInsidePicture` sits with the button animation helpers. I will move it beside `ChooseRegion` in the skin control model so both controls share it. Then I will drop `CheckImageInside` and `MoveTo`, and widen the comment on `SetMouseIn` to cover enter and leave notices and moves made while pressed, with edges counting as inside. `MouseMove` and `DrawCheckImage` in the window class switch to these names.

For the flat look, the box now overrides `ApplySkinRegion` only to clear the window region. Nothing changes the geometry, so `HasSkinRegion` probably still reports a mask. Rather than keep that override, I will have `GetSkinData` set the record's `MaskPicture` to -1 when `FFlat` is set. The shared region choice then sees no mask. `SetFlat` can rerun the general size rule instead of its own reload, resize and region sequence.

In the model tests, the `Apply` helper's In and Out ops and the hover test call `SetMouseIn`. The return values stay the same: false when the flag is unchanged, true when it flips. The picture-bounds table moves to `RectInsidePicture` through the skin control model header. A window test should give a masked record, then check `HasSkinRegion` and the real window region as the box goes framed, then flat, then framed again.